The generated pictures, meaning the cover, the high-score background and the dice, exist at only one size. On high-density screens they are stretched and look soft, especially the gold "Dakru" title, the glowing menu words and the dice. I want every picture also written at double resolution as "<name>@2x.jpg" beside the ordinary ".jpg". The double-size picture should be drawn fresh at that size rather than upscaled. Its layout, glows and shadows should match the ordinary picture exactly, only sharper.

Today coverPicture builds everything at kCoverSize. It calls renderSupersampled, which paints at the supersample factor and scales back down to the logical size. It then overlays goldTitle, glowingWord ("THE DICE GAME") and menuLayer, and each of those makes its own kCoverSize image. To get a genuinely sharp @2x picture, every one of these layers has to be drawn at the larger size. Scaling the finished image would just reproduce the blur. So I'll thread an int scale through coverPicture and menuLayer. renderSupersampled will multiply the canvas and the painter transform by scale × factor and return size × scale. That way every paint routine keeps working in logical coordinates such as {176.5, 52} and kRollCounter without modification.

What does not scale by itself is anything expressed in output pixels after rasterisation. The blur radii in glowingWord and goldTitle must be multiplied by scale. The drop-shadow offset QPointF(2, 3) must be too, or the @2x shadow would sit half as far from the letters. The hand-made QImage in menuLayer also needs kCoverSize * scale. The overlays are still drawn at (0, 0), which is fine because every layer shares the same scaled size. highScoreBackground and diePicture need the same parameter. The writer then loops over scales 1 and 2 and chooses the suffix from that.

For a test, I'd check that coverPicture(2) has exactly twice the dimensions of coverPicture(1). I'd also check that downscaling the @2x image lands close to the 1x one, which shows the glows, shadow and menu words sit in the same places. Scale 1 should still produce the same output as the current code, so existing pictures don't drift.